Sign-in handles an unfinished password change badly. Today either the old or the new password finishes it, and a pending-change record is trusted without being checked against the user's data. An unfinished change shows up only in the log, so the user never sees it. Sign-in should open with the old password only what is still under the old key, tell the user the change still waits for the new password, and let only the new password finish it. A pending record that cannot be verified should be set aside and logged, not used. A credential that does not match the user's data should be refused with its own message, never opened as an empty vault. The user should see a message box about any unfinished change or about tables left as they were. After a legacy credential is upgraded, the user should be advised to change the password, and copies of old-format credentials should be removed, with each removal logged.

At present `signIn` first calls `resumePasswordChange` with whatever password was typed. If there is no pending change, it falls back to the local `openCredential`. That helper opens the stored value, reseals it at today's cost when the cost differs, and accepts a legacy value only while the folder holds none of Norvik's tables, replacing it with a fresh key. The result comes back through two out-flags, `upgradeFailed` and `resealFailed`, alongside the key. An unfinished change produces one log line and nothing the user sees.

The core problem is that the old password can finish a pending change, and nothing checks that the pending record really belongs to this user before tables move under it. The decision is spread across two calls, three out-parameters and a `ResumeOutcome`, and that makes the rules hard to tighten. I don't want to patch more cases into `openCredential`. Instead I'll let the store side make one decision and hand back a single result: outcome, key, current credential, pending state, report, and flags for a set-aside pending record, a legacy upgrade and a failed reseal. The password dialog needs the same rules with slightly different outcomes, so it gets its own counterpart that returns a pending-change outcome instead of signing in. Both files can then drop their local openers, and the sign-in file no longer needs the credential-seal header.

In the handler, the outcome maps to one message each. A write failure shows the registry error. A wrong password shows "密码错误！". A key that opens but does not match the data gets a new refusal, "登录凭据与数据不符，未登录", so that a planted credential does not lead into a vault that looks like the user's but is empty. Only `Opened` continues, and it stores `credentialNow` and moves the key into the record store as before.

For the pending state I'll build one report text, joined by newlines. It covers three cases. The first is "awaits new password", which means the old password opened only what is still under the old key. The second is "unfinished", with the category and error from the report, or a general line when both are empty. The third is the list of untouched tables through `untouchedText`. Each non-empty line goes to the log. The whole text is shown in a box only after sign-in completes and the session guard has started, so a failed sign-in shows nothing extra. The set-aside record, the legacy upgrade advice and the reseal failure each get their own log line.

The legacy upgrade leaves the old reversible value behind in backups, so I'm adding a small entry point that removes the credential copies that cannot be kept and logs each removed name. I still need to check where it is called; probably at startup or after sign-in.

Tests should pin down the interrupted-change case. With the pending record still present, the old password must either open with the "awaits new password" state or, once the table has moved, be refused as a key mismatch. Either way the pending record must survive. After that, the new password must open and finish the change. I also want cases for a malformed or unverifiable pending record being set aside, and for a legacy value being refused when own tables exist.